When `korval design --format` is given a label format name that is not stored in the forms folder, it silently opens a new, empty label instead of reporting the mistake. It should refuse the unknown name exactly as `korval print` does, with the same message listing the stored formats. Case should not matter when matching names, as in the library.

Today the design command treats a `--format` name it cannot find as a request for a new label. A typo therefore leaves the user at an empty design, and with `--screenshot` it even writes a picture of that empty label. `korval print` instead throws a UsageError reading `no label format "<name>" in <forms>/ (stored: ...)`. The fix is for design to run the same lookup, probably through a shared helper and not a second copy of the message, so the two commands cannot drift apart. The lookup has to compare names case-insensitively, as the library does, so `CENOVKA` still finds `Cenovka`.

The test should pin down the exact message text, including the forms path and the stored list. It should check that no screenshot file is created when the name is refused. It should also check that an upper-case spelling of a stored name succeeds with status 0. Whether design should still be able to create a new format some other way needs a look.